Each five-reel video slot machine, Zookeeper among them, carries its own copy of the same setup code. That code declares symbols, builds reel graphics, pays and paylines, loads payline label images, creates meters, clamps the scatter award into the win, and plays a win sound for three-of-a-kind lines. The machines differ only in their data tables and in a few numbers and sound names. The shared behaviour should live in one place, and each machine should declare only its data and genuine quirks. That way a fix or tweak to the common logic doesn't have to be repeated in every game, and new games stay short.

Zookeeper today defines its own LineRow struct and a paylineTable of those rows. It then overrides a chain of hooks that all just walk its tables: declareSymbols, buildReelGraphics, buildLinePays, buildPaylines, loadPaylineImages, createMeters and adjustLinePay. Here adjustLinePay returns the award unchanged. configure sets the name, clears denomination, calls setDenomination and init, then sets maxCoins to 9. afterEvaluate adds coins * lines * scatterFactor(zebras) to win, promoting to long long and clamping at 2147483647. playWinSound plays stampede.wav on a scatter win and then a per-symbol sound for any line whose first three symbols match. MardiGras, DeepSea and BalloonBlitz repeat nearly all of this. Their differences are meter coordinates, whether a "mask" or "target" symbol doubles a line pay, and which sounds play.

The need is to remove this duplication. I'll move the generic hooks into a VideoSlotMachine base that reads from a VideoSlotTables aggregate. Each machine's payline rows become a shared VideoPayline type, with number, rows and label position. The aggregate holds pointers to the symbol, reel picture, pay and payline tables, the meter coordinates, an optional doubling-symbol name, the line sound list and an optional scatter sound. For Zookeeper the doubler is nullptr because its adjustLinePay never modified the award. The scatter sound is "stampede.wav", and the meters keep {592, 42, 641, 378, 196, 42, 422, 42}. I chose data plus a base class over a template or a free-function helper set. The machines already share a virtual-hook structure, and the only real variation is values, not code paths. Subclasses keep real behaviour such as scatterFactor and afterEvaluate.

configure becomes configureAs("zookeeper", value, 9), which has to reproduce the old sequence exactly. MardiGras still sets maxLines afterwards, so configureAs should only touch maxCoins and leave lines alone. The clamped addition becomes addToWin(long long). It must keep the 2147483647 ceiling and the promotion before multiplying, so the Zookeeper call still casts coins to long long first. The base class's win sound must preserve the old order: the scatter sound first, then line sounds. It must also keep the same guards: lines shorter than 3, a null first symbol, and mismatched first three symbols are skipped. BalloonBlitz passes nullptr for the scatter sound, so the base must skip it when null. Since machineTables is passed in the constructor's initializer, the tables must be valid before configure runs. They are namespace-scope consts defined above, so that holds.

Other machines change alongside: MardiGras, DeepSea and BalloonBlitz get their own tables. DeepSea also gets a reelsInARow helper, and MardiGras gets atLargestBet. The header for Zookeeper needs the removed override declarations dropped and the base class switched. I should check any machine that still overrides these hooks, because it would now shadow the table-driven version.

Tests should pin down the following for Zookeeper:
- Payline count and rows match the five entries.
- Line pays equal the pay table with no doubling.
- Two or more zebras add coins * lines * factor to win.
- A huge scatter saturates at the int maximum rather than wrapping.
- stampede.wav plays on a scatter win, and the listed sounds play for three-of-a-kind lines.
- The name is "zookeeper" and maxCoins is 9 after configure.